When a label holds a barcode or a picture too large for a page to draw, the print job cannot finish it properly. A linear barcode of more than 32,767 modules or a picture of more than 32,767 pixels a side is the case. Yet it is still treated as drawable and the job can go to the spooler. Such a label should instead fail with a render error before anything is submitted, the same way a missing or undecodable picture already does. The documented contract says that when an element cannot be drawn, no job is left in the spooler, and that has to hold for oversized pictures and barcodes too. The documentation should state these limits.

Today `drawPage` returns nothing. It makes an `ElementPainter` and paints every element with its prepared picture. `renderTemplate` and the PDF sink's `output` only look at what `preparePage` reports. So a picture that decodes fine but is larger than the canvas can put on a surface passes preparation. It then gets drawn as whatever the canvas manages, and the job counts as a success. The only render failures the print path catches are a missing or undecodable picture, as in row 5 of `FailuresSubmitNothing`.

The cause is that nobody asks the canvas whether it can take the image. The canvas is the one that knows the limit. A Cairo surface is bounded by `kMaxSurfaceSide`, but a PDF page can still hold a one-bit picture as a stencil, one bit per module, and the comment gives that as a barcode of up to 32,767 modules. So the check belongs on the canvas as `canDrawImage`. Hard-coding a pixel limit in the renderer would reject wide barcodes that a PDF stencil could still carry.

I want a `checkPictures` pass over `page.pictures` that reports the failing element and its pixel size. `drawPage` runs it first and returns a `RenderResult`, so that nothing of the page is drawn when it fails. `renderTemplate` passes that result back. In the PDF sink the check has to come before `newPage`: a label that cannot be drawn must not leave an empty page in the document. That means calling `checkPictures` right after `preparePage`, and also honouring `drawPage`'s result. Null pictures are skipped, because elements without a picture have none. The header comment for `drawPage` and the public API comment also need updating to name the limits. The printer-side path that `PrintJob` uses to render probably needs the same check too; that still needs a look.

For the test I add two rows to `FailuresSubmitNothing`, and both must end in `RenderFailed` with nothing submitted. The first is a barcode element whose mark is filled through `setMark` and `libraryPictureMaker` with 6,000 digits. That gives 33,035 modules, just over 32,767, and the test asserts that `setMark` fills one element, so the test fails loudly if the fill itself goes wrong. The second is a Picture element holding a hand-built 40,000 by 2 uncompressed 24-bit BMP. It is not one-bit, so no stencil fallback can rescue it.

The helper writes a minimal BMP header with the stride padded to four bytes and the pixel data all zero. The includes for marks and the picture maker come in alongside the existing ones.